The Schroeder reverb's process() is slow. Every sample walks four comb filters and two all-passes per channel, one sample at a time, with a wrap check on every tap, so none of it vectorises and the reverb costs far more than its simple arithmetic warrants. Please make it noticeably cheaper per block. The output must stay bit-identical to what it produces today, for any block length and across successive calls, so that existing renders and reference comparisons do not move.

Today process() loops over samples. For each left sample it calls tapComb on combL0 to combL3, adds the four results left to right, scales the sum by 0.25 and passes it through two tapAllPass stages. It then blends the result with the dry sample, and the right channel gets the same treatment in the same iteration. Each tap reads line[pos], writes the new value back at the same slot and advances pos with a test against line.size(). The work per sample is tiny, but the per-tap branch and the function-by-function chaining leave the compiler nothing it can vectorise.

Within a single line, the read and write slots coincide, and a value written at pos is read again only one whole line later. So across any stretch that does not pass the end of the line, no sample depends on another from the same stretch. I can run each comb over a run of samples as one plain loop with no wrap test, splitting only where pos reaches the line end and resetting it to 0 there. Because the stretch length is capped at len - pos, this holds even when a line is shorter than the run. The all-passes have the same structure, so they work the same way, processed in place.

To keep the result bit for bit, the floating-point order must not change. The first comb writes its delayed values straight into a scratch sum, and each later comb adds its own, which reproduces ((c0 + c1) + c2) + c3. After that come the 0.25 scale, the first all-pass, the second all-pass, and finally y·mix + x·(1 − mix). The dry input stays intact in the channel buffer until the final mix, because the combs and all-passes write only to the scratch and to their own lines. Processing the whole left slice before the right slice is equivalent, because the two channels share no state. Even a caller that passes the same buffer as both left and right is no exception: per sample and per slice alike, the right channel reads the already-mixed left value at each index, and the left channel reads only unmixed values. So I need not check that callers never alias the two channels.

I use a fixed slice of kSlice = 256 with a stack buffer, instead of processing all of n at once. Processing all of n would need heap scratch or a cap on n, whereas the slice keeps the scratch small and in cache. I also considered mirroring each line to twice its length so that the wrap disappears, but that changes the state layout and doubles every write. Splitting at the line end is cheaper and leaves the members untouched. Marking the pointers __restrict is sound here, because the line data, the input and the scratch are distinct arrays.

The index mapping has to be preserved exactly. combPos alternates left and right, so comb c on side s uses combPos[2c + s], while the all-passes use apPos[s] for the first stage and apPos[2 + s] for the second. The early return for a zero mix, empty lines or n ≤ 0 stays as it is, and a final slice shorter than kSlice has to be handled.

A test should drive this version and a straightforward per-sample reference from the same state, and require exact equality. It should use block lengths below, at and above 256, include non-multiples, run several consecutive calls with varying n so that wraps fall mid-slice, and cover sizes where some line is shorter than a slice. Comparing the stored positions afterwards would also pin the state.